Measuring UTF-8 text on the AVX2 path is slower than it should be once the text is mostly non-ASCII. Each block's multi-byte characters are handled lead by lead, and that costs per character. I want that path faster. It must still give exactly the same byte count, run count and carried state as the other kernels, across arbitrary block boundaries. That covers line breaks, where a CR, a lone LF or a CR LF each count as a full CR LF, and runs of double-byte characters that cross blocks. Results that depend on which kernel is picked would be a bug.

Today `AccountPlain` does all the accounting for the first `length` bytes of a block in one function. It popcounts the ASCII bytes and the leads, plus the `doubles` mask it is handed. It masks `cr` and `lf` to `within` and subtracts two for every LF that completes a CR LF, using `taken.afterCr` as bit 0. Then it sets `afterCr` from the last of those bytes. So the line-break rule and the double-byte rule live in the same place, and any caller that wants one has to take the other as well.

I want to rework the AVX2 UTF-8 kernel to transcode as it goes. Each block's characters become UTF-16 units packed into a pending buffer, and every 64 units are measured the same way the window's text is. The double-byte bytes and runs then come from that unit mask, with `carry` standing in for `endsDouble`. They no longer come from a per-byte `doubles` mask passed to `AccountPlain`. The CR and LF handling still has to follow the byte masks of each block, though, and it must keep `afterCr` right across blocks. Copying the CR LF arithmetic into the kernel would give two copies of a subtle rule. So I am lifting it into a small inline helper that returns the extra bytes and updates `taken.afterCr`, and having `AccountPlain` call it. Nothing else in `AccountPlain` reads `afterCr`, so moving the update into the helper leaves its results unchanged.

The kernel also needs the scalar 64-unit look-up from outside its own file, so the header declares a function taking a pointer and `n`. In the MBCS source it dispatches to the full-block mask when `n` equals the block size and to the tail version otherwise. SSE2 already uses the scalar measure for UTF-16, so this only makes that path callable.

Edge cases: the helper shifts by `length - 1`, so it must never see a length of zero. `AccountPlain` returns early in that case, and the new AVX2 caller must skip empty prefixes too. When `length` is 64 the mask has to be all ones rather than a shift by 64, which the helper handles as `AccountPlain` does. A CR as the last byte of one block followed by an LF at the start of the next must count once, through `afterCr`. On the unit side, a flush of fewer than 64 units at the end has to go through the tail path. `carry` also has to bridge flushes so that a double-byte run split across them is not counted twice.

Tests should compare the AVX2 result with the scalar one on the same input for bytes, runs, `afterCr` and `endsDouble`. Inputs should include CR LF split across a block boundary, a lone LF, a trailing CR, and long runs of double-byte characters that cross the 64-unit flush. They should also cover text mixing ASCII stretches with three-byte characters, and lengths that leave a partial final flush.